The erase CLI tests check that giving a symbolic link by name removes the link and leaves its target alone. That check lives in its own test slot, linkGivenIsRemovedNotFollowed, with its own setup. So the link is never there when the other exit-status cases run, and a regression where some other run (a dry run, a bad option, a missing path) touches or follows that link would go unnoticed. Fold the link scenario into the table-driven exit-status test. Every case should then report whether the link is still there, and should confirm that the file outside the erasable root is unchanged.

Right now exitStatus builds a fixture of "f", "d/x", a home history file, a deep folder holding an /etc link, and a fifo. It runs the CLI with each row's arguments and then lists which of "f" and "d/x" are left. The link-to-outside behaviour is checked separately in linkGivenIsRemovedNotFollowed. That test makes its own QTemporaryDir, writes "secret" to a file there, links to it from "deep/er/link", runs with "-q" and the link, and asserts the link is gone and the target still reads "secret". Because of that split, only one invocation ever sees the link. None of the dry-run, out-of-range, or unknown-option rows check that they leave it alone.

I want the link to be part of the shared fixture, so that every row says what should remain of three paths: "f", "d/x" and "deep/er/link". The `both` list, used by rows that leave everything in place, grows to include the link. For "all erased", which passes "@f" and "@d", the link stays, because neither argument covers "deep". For "one missing", the link stays along with "d/x". A new row takes over the standalone test: "-q @deep/er/link" exits 0, leaves "f" and "d/x", and reports "1 of 1 items erased". The row's name should say that the link goes, not what it leads to. With that row in place, the separate slot and its declaration go.

The existence check needs care. QFileInfo::exists follows links, so a dangling link would read as absent. The target stays put here, so this probably wouldn't bite in practice. Still, the check should count a path as left if it either exists or is itself a symlink, so the link is judged by its own presence. This also matches the old test's explicit isSymLink assertion.

After each row, the target file in the outside temp dir must still open and read back exactly "secret". The old test also compared the size to 6. Reading back the full contents and comparing to "secret" covers that, since a grown or truncated file would not match. This check runs for every row, which is the point: no argument combination should reach through the link.

For setup, "deep/er" has to be created next to "k/l", so both mkpath calls can share one QVERIFY. The outside QTemporaryDir is declared in exitStatus so it lives until the final checks. Writing the target can go through WriteTestFile instead of a hand-rolled QFile write. Then QFile::link creates the link, and its result is verified. The link sits deep enough that its own path isn't protected, so only following it would matter. That fits the existing comment about depth for the /etc link.

Other rows, such as the one where "--" makes "-a" a path, or the trace and algorithm errors, just switch to the extended `both`, and their expectations otherwise stay the same. I should look over any row that passes "@d" or a broad root, to make sure none of them would legitimately take "deep/er/link" with it. From the rows I know, none name "deep" or the test folder itself. The order of `left` follows the loop order, so each row's remaining list must keep "f", "d/x", "deep/er/link" in that order.